The end of this game-start test is a long run of alternating `rig.wait(...)` and `QCOMPARE(rig.show(...), ...)` calls. It is repetitive, hard to scan, and each step's timing is visually separated from the state it checks. The test should read as a compact table of steps and expectations, with no change to what it checks.

Right now the tail of this test checks "menus focus faces" and then waits 995, 5, 299 and 701 ms. After each wait it compares rig.show for game_on, gravity, countdown, need_fig and labels against fixed strings. The pattern is one optional wait plus one comparison per step. The rig appears to support a script helper taking triples of action, fields and expected text. I'll turn the sequence into one rig.script call. The first entry gets an empty action, since it checks without waiting. Each later entry gets "wait N". All field lists and expected strings stay exactly the same.

The resulting checks must match the current explicit calls. That includes the 995 ms step, where the game is still off, and the 5 ms step that turns gravity and countdown on.

I still need to confirm two things about script. It must treat an empty action as a no-op. It must also report which step failed, so a failure stays as easy to trace as an individual QCOMPARE.